Long analyses started from the main window run on the window thread. While they run, the window freezes, the progress bar and Cancel button cannot respond, and closing the window cannot stop the work cleanly. Long analyses should run in the background with live progress, a working Cancel, and a busy window, and closing mid-run should stop the analysis safely.

Today MainWindow owns the central area, the tool panels, the Cancel button `cancel_`, and the list `boxCommands_`, which holds commands to disable while an analysis runs. It has no single owner that runs an analysis off the window thread. I want one runner per window that tool panels and other windows can reach through an accessor next to Tools(). The header only needs a forward declaration and a raw pointer, so it does not pull in the thread and progress headers.

The runner needs the window, so I construct it after BuildCentralArea(), when the progress bar and Cancel button exist, and before BuildMenus() and AddToolPanels(), which will probably use it. Because the window has to stay whole while a running worker is cancelled and joined, I delete it explicitly at the very start of the destructor instead of leaving it to Qt parent cleanup. I use a plain delete and not a Qt-parented child or a unique_ptr member, so the moment of teardown is explicit. A test should check that destroying the window during a running task cancels it without a crash. It should also check that a second Start while one is running returns false.